When the ship uses the blow with only a little wind left, the blow may not reach every zone on screen. Spending the last of the wind in the first zone could stop it from pushing craft in the other drawn zones, and the wind sound could play once per zone instead of once. The blow should check the wind once per key press, push craft away in every drawn zone, play the wind sound once and leave the gauge empty. With no wind, pressing the key should do nothing. This behaviour needs a test so it cannot regress.

apply_blow_wind walks the drawn zones and pushes craft away from the ship, spending the ship's wind gauge as it goes. The risk is that the wind is checked inside the per-zone work. If it is, the first zone's blow takes the gauge to zero and later zones see no wind, so their craft are never blown. The sound and blow_active could also be set more than once. The check that matters is a single one, made when the key is handled. After it passes, every drawn zone gets the blow, even though the gauge reads zero by the time the second zone runs. I need to look at how the current code orders the check and the spending, and keep the check in front of the zone loop rather than repeating it per zone.

To pin this down I want a test in the ship weapons fixture with two drawn zones. I put a bare zone into zone_slots[1] and mark it active and shown but not holding the player. It gets one kind-1 craft at 300 on x. A matching craft goes into the player's zone through add_craft. The test runs in infection mode. It runs two cases. With wind 0, nothing happens: the gauge stays 0, blow_active stays 0, no wind sound plays and neither craft gains impulse. With wind 5, the gauge ends at 0, blow_active is 1, the wind sound plays exactly once, and both the near and the far craft get positive x impulse.

Between the two cases I reset the impulses, blow_active and the sound frame so that each case stands alone. At the end I restore the saved slot pointer and ZoneState so later tests in the fixture are not affected. The far craft needs its zone pointer set and real health and radius, or the blow would probably skip it for reasons that have nothing to do with the wind.